The source tree is laid out poorly. Bus-wide state sits under app and meters. Channel and gateway code and frame encoding are lumped together under transport. The meter operations and the table model share one flat meters directory. Reorganise it so each area lives where a reader expects it, with no change in behaviour.

This header is a small harness for running meter operations without widgets. Today it pulls run_state from app, bus_context, meter_operations and string_grid_model from a flat meters directory, and channel from transport. Its member m_channel is a transport::Channel. The split I want puts bus-level state (RunState, BusContext) under bus and the channel plumbing under links with its own namespace. The frame codec moves to codec. Inside meters, the operations go to ops and the grid model goes to table. A pure move keeps all types and logic the same, so only includes and namespace qualifiers change here.

The harness owns a links::Channel by value beside AnswerRecordingChannel, so the renamed namespace must match wherever the recorder wraps it. Probably the recorder's header refers to links::ChannelInterface as well. The benches, the road test, the fake channel and BusController need the same edits. The forward declaration in BusController switches to namespace links. The check is that everything builds and the existing tests and benches pass unchanged. No new test is needed.